The rule for which stretch of the route a position search examines lives with the position tracker, not with the route locator. So any query by position has to rebuild the window itself before searching. The locator should own that rule and answer "nearest point around this distance" in one call, with unchanged results.

Today the locator's nearest_point takes raw lo and hi indices. The window rule sits next to PositionTracker as the free function search_window_bounds, declared together with SegmentWindow. That rule runs from the segment holding center - range up to and including the segment holding center + range. It covers at least the first two segments near the start and keeps both ends inside the points. locate_position has to compute the window and then call nearest_point with lo and hi. I will move SegmentWindow and the rule into the locator as search_window. nearest_point will take the window struct, which also stops lo and hi being passed in the wrong order. A combined call will do both steps, and locate_position can then be a short inline method in the tracker header. The old definitions of search_window_bounds and locate_position, probably in the tracker's source file, must go.

The clamps need care. With one point, lo is max(0, min(-1, …)), which is 0, and hi is min(0, …), which is also 0. With two points, lo is 0 and hi is min(1, max(2, …)), which is 1. Before the first lookup, near is -1, so I still need to check that index_at_distance_near handles that. Tests should pin the window for one-, two- and many-point routes, and they should check that a tie still goes to the later segment. I am also moving expect_point into the shared test helper so that locator tests can use it.